Text that names no font, such as plain chapter text or a pop-up without a font table, picks up whatever font the desktop or widget happens to use. The chapter editor, the tool's preview and the built book can then lay out the same text differently. This text should always appear in MS Sans Serif 10 points in all three places, so that line breaks and placement match.

In the chapter editor's constructor I set the document's default font to MS Sans Serif 10 by hand. I then build a starting char format with the same family and size hard-coded a second time. The preview and reader windows that display rich text probably do not set anything like this. Their text with no named font therefore falls back to the widget's font, which comes from the desktop. Rather than copying the literal into each form, I want one shared DefaultRichTextFont beside TRichEdit, and TRichEdit's constructor will apply it with setFont. Every rich-text area, editor or reader, then starts from the same font.

With that in place, the editor no longer needs its own setDefaultFont call. It only needs the black starting format, and it takes the family and point size from the shared font instead of from literals. It keeps setting the format and clearing the modified flag as before. I still need to check that the widget font really becomes the document default in every viewer. An end-to-end test should play the built book and record each window's place. For the chapter and pop-up text it should also record the font family, point size and line breaks, and compare them with the tool's preview.